The benchmark's "build" figure claims to be the cost of building a frame's batches, but it is taken when the scene's draw callback returns, before the final flush. The renderer also submits batches mid-frame whenever the texture changes, so "build" quietly includes driver submission. On a software driver, which transforms vertices at submission time, that submission work is large, and "build" is badly overstated. This hides whether an optimisation helped building or only moved cost around. I want build and submission reported separately, per scene, in both the time table and the BENCH line.

Right now timeDraw reads the thread CPU clock before clearFrame, runs scene.draw, and records buildMs as the elapsed CPU time at that point. It then calls flushDrawing and records drawMs from the same start. The assumption is that everything before flushDrawing is building and the flush is submission. That assumption is wrong. The renderer's flushBatch runs whenever a batch has to close, for example on a texture change, so draw calls reach the driver while scene.draw is still running. clearFrame also sits inside the timed span, and any GL work it does is counted as building too. With a software rasteriser the driver does vertex transformation on submission, so a good share of what we call "build" is really the driver.

Moving the split point in timeDraw does not fix this, because the mid-frame flushes have no fixed position relative to scene.draw. The only place that knows exactly when submission happens is the renderer. I'm having it accumulate submitMs in its stats around the GL calls in flushBatch and clearTarget, timed with its own thread CPU clock so a busy machine does not inflate the figure. The bench then takes stats.submitMs from renderStats() and defines buildMs as drawMs minus submitMs. Both figures come from thread CPU time on the same thread, and submission happens inside the measured draw span. So the difference should be non-negative, apart from clock granularity on tiny frames, and build plus submit adds up to draw by construction. That makes the columns easy to read and check. I still need to confirm that stats.submitMs is reset per frame the same way drawCalls and vertices are. Otherwise the sample would accumulate across frames.

Because buildMs is now derived, it has to be assigned after renderStats() is read rather than right after scene.draw. Reading stats after flushDrawing also means the final flush's submission is included, which is what we want.

The new figure has to travel the whole reporting path. TDrawSample gains submitMs. TSceneSamples keeps a submit vector alongside build and averages it into the result's submitMs, next to buildMs. printTimeTable gets a "submit" column between build and draw wall, so the header format string and the row format string each gain one %9 field and stay aligned. The footnote has to redefine build as draw less submit and say why that matters on a software driver. printBenchLine gains submit_ms right after build_ms. Anything that parses BENCH lines by key should keep working, but tooling that compares against older baselines will see a new key and a changed meaning for build_ms, and that is worth a look.

I'm only reporting a mean for submit, not a percentile. That matches how build is already reported, and the p99 and median stay on draw, where the variance matters.

A test should pin down that for each draw sample buildMs plus submitMs equals drawMs, and that submitMs is non-negative. It should also check that the BENCH line contains submit_ms in the expected position, and that the table header and rows have the same number of fields. A scene that switches textures mid-frame would show that mid-frame flushes land in submit rather than build. A scene that draws nothing should report a near-zero submit, coming mostly from the clear.